The console functions callable by name have no QOUT or QQOUT. Programs that print output lines this way cannot run. Both should be available. They should print their arguments separated by single blanks, and print nothing at all while SET CONSOLE is off.

This file already provides the console functions callable by name, such as DISPEND and DISPCOUNT, on top of the con:: layer. QOUT and QQOUT are missing. I mean to add them as thin wrappers that build one text and pass it to con::qout and con::qqout. Those calls probably need a look to confirm they exist and handle the line-break difference themselves. The text is each argument converted with cstr, with a single blank between arguments and no blank before the first. With no arguments it is an empty string, so QOUT still starts a new line.

Output depends on SET CONSOLE. I check it here through rt::set_bool(set_no::Console), which means including rt/sets.h. The alternative is to leave the check to the console layer, but I keep it next to the function so the rule stays visible. Both functions return an empty value. Tests should cover mixed argument types joined by one blank, the no-argument case, and silence with CONSOLE off.